When the comparison chart is saved or copied, the image takes the comparison window's current size. A tall, narrow window or a wide, short one produces a squashed or stretched picture. Saved and copied charts should always come out in the same fixed, report-figure shape, whatever the window looks like.

Right now ComparisonChartView::Picture() takes size() from the widget and lays the chart out at those pixels. The ChartPicture it returns therefore follows whatever shape the user has dragged the window into. A fixed height when rendering cannot fix this, because the aspect ratio still comes from the window. I want the picture's layout size to be a constant of the chart. That means a QSize in the header, set to 800 by 600 so it is four by three like a figure in a report. I will use it in place of size() in Picture().

The on-screen widget should still fill its window. Only the picture changes. Putting the constant in the header lets tests and probably the image export use it as well. The header needs QSize for this, and the doc comment on Picture() should describe the new behaviour. A test should resize the view to a wide shape and then a tall one, and for each check that picture.screenSize equals the constant and that the rendered image keeps its proportions.